The main window's state object is tied to the whole application context. It reaches into the copy settings to decide on the Mazatrol status colour, into the transfer data to stop the end-of-file timer, and into the transfer state to clear a pending send request. Because of that, it cannot be built or tested without the full app. Nothing outside can learn when the status text, the flow indicator or the editor lock changes. The window state should depend only on the host and the document, and it should still let whoever follows a transfer hear about each visible change.

Today MainFormState holds an AppContext reference and uses it throughout. show_status checks is_mazatrol_file_type on ctx_.copy.file_type to pick the orange prefixed line. enable_buttons stops ctx_.data.EndOfFileTimer and clears ctx_.transfer.send_requested. Every other helper goes through ctx_.host or ctx_.document. So a small piece of window logic depends on config, transfer timers and transfer state. A transfer controller that wants to emit signals for status, flow and lock changes would have to poll the host or wrap it, because nothing tells it when these change.

The host and the document are what the form really needs, so I pass those in through the constructor. The transfer and config pieces become plain std::function members that the layers above fill in. mazatrol_status answers the colour question, and before_enable_buttons ends what a transfer left running. I prefer this to keeping AppContext and adding signals on top, because that would leave the dependency in place. It also avoids pulling the Mazatrol and transfer headers into the base layer. I add status_shown, flow_shown and lock_shown, called after the host has drawn. status_shown passes host_.status_text(), so listeners get exactly what is on screen, Mazatrol prefix included.

Every callback is optional and guarded. With mazatrol_status unset, the status line falls back to the normal colour. With before_enable_buttons unset, enable_buttons simply skips it. That keeps the order: whatever runs before the editor is unlocked, then the host buttons, then the caret on line 1. Construction sites must change to pass the host and the document. TransferController::attach already wires the three notification hooks. Whoever owns the copy settings and the end-of-file timer still needs a look, so that mazatrol_status and before_enable_buttons are actually assigned. Otherwise the orange status and the timer stop would silently vanish.

Tests can now build MainFormState with a fake host and document. They should pin down that show_status uses the Mazatrol prefix and colour only when mazatrol_status returns true. status_shown should receive the host's text. set_editor_editable(false) should report locked as true and set the document read-only. enable_buttons should call before_enable_buttons before it unlocks the editor and moves the caret to line 1.